When a DASH VOD request asks for an init header or a media segment, and the file cannot supply those bytes, the sink needs a clear way to answer. The reader can return an empty chunk flagged as failed. The client should then get an HTTP 500 right away. The sink must not wait, hang or be marked failed as a whole, and the next request on the same connection should still be served normally. A test should pin this behaviour down for both headers and segments.

The test fixture's Write helper builds an SMediaChunk from only a kind and a buffer. It never sets m_word, so a test cannot send the sink a chunk carrying status flags. Because of that there is no way to say "the range read for this header or segment failed". I want the fixture to be able to pass SMediaChunk::kWordRangeFailed. I'm adding a third parameter defaulting to 0 so every existing caller keeps building the same chunk as before.

The behaviour under test: after the manifest is served, a segment request (0_2_2000_dv.mp4) or a header request (header_1_dv.mp4) raises an event. The answering chunk then arrives empty with kWordRangeFailed set. The write should hand back a response beginning "HTTP/1.1 500". I prefer the explicit failure word over treating an empty buffer as the error signal. An empty package could plausibly be legitimate, and the flag keeps the intent unambiguous. Whether the sink already maps this word to a 500 still needs a look in the sink itself; it probably needs handling there for both chunk kinds.

Edge cases worth pinning: the two kinds take separate paths, so I loop over both targets and pick kDashHeaderChunkKind or kDashSegmentChunkKind per target. After each failure, a follow-up request for 0_1_0_dv.mp4 must raise an event and produce a 200. That proves the failed answer cleared any pending state. Finally, IsFailed() must stay false: one bad range is a per-request error, not a sink-wide failure.